The calibrate command of quillonctl is the one terminal flow that cannot be shown in another language. Its title, the press-the-key prompt, the first and second password labels, the status lines and the final verdict are fixed Chinese text. Its failure messages are fixed English. The sibling commands (verify, the end-of-line run, the receiver events) are being made translatable at the same time. Calibrate should follow them: every human-facing line it prints goes through the shared "quillonctl" translations, so an operator running with a translation sees one language throughout. Untranslated output, and the machine-readable JSON results, should stay exactly as they are.

Today the calibration dialog prints fixed text. kPrompt, kFirstLabel and kSecondLabel are compile-time Chinese constants. The title "令匙校准" is written inline in RunCalibrate. FieldsChanged prints the calibration core's Status() string as it comes. ShowVerdict prints CalibrationVerdictText(verdict) with the service result appended. The two Fail calls ("cannot start the receiver threads", "the calibration ended without a verdict") are English literals. None of these can be localised, while the other quillonctl commands are moving to Translate, Format and ShownStatus from quillonctl/texts.h. So the fix is to route each of these strings through the same shared catalogue.

I will wrap the literals in Translate("quillonctl", …) at the point of use and drop the three constants. Keeping them as named constants would only hide the msgid from whatever collects translatable strings; the literal inside the Translate call is what an extractor probably looks for. The status and verdict texts come from the core and from CalibrationVerdictText, not from this file. They go through ShownStatus, just as the receiver events in TerminalDialog and the calibration line in the end-of-line view do, so a status reads the same wherever it appears. The "cannot start the receiver threads" msgid matches the one verify uses, so both share one translation.

The labels need care. The Chinese source ends in a full-width colon, which already carries its own spacing, so "第一次动态密码：" followed directly by the password reads correctly. An English translation will most likely end in an ASCII ':' and then run into the digits. A small helper, Labelled, adds a single space only when the translated label ends with ASCII ':'. The full-width colon's last UTF-8 byte is not ':', so the source output keeps its current form with no stray space. A translation that already ends in a space is left alone.

One trap: FieldsChanged compares m_status against "请再次输入令匙键" to decide whether to start or stop the countdown. That comparison must stay on the raw core status, not on the translated text, or the countdown logic would break under a translation. So I store the raw status in m_status and translate only at display time. The same applies to the verdict: VerdictKey and ExitFor keep working from the enum, and the JSON output is left as it is. In ShowVerdict the service result is appended by WithServiceResult after the verdict text is translated, so that suffix stays outside the translated msgid.

Tests should cover four things. With no translation loaded, the output is byte-for-byte what it was, including the label followed directly by the password. With a translation whose labels end in ':', exactly one space separates label and password. The countdown still starts and stops on the raw "请再次输入令匙键" status whatever language is shown. The JSON verdict key and the exit status do not change. The new msgids also need entries in the quillonctl translation catalogue.